When the solver has to drop another constraint before a new one becomes active, the multiplier stored for the new constraint is only the length of its final step. It should be the full multiplier built up over all steps for that constraint. Otherwise later drop decisions and any reported multipliers are wrong.

At present `add(p, t)` updates the factorisation for constraint p, marks it active, and pushes `t` into `ws.u_` as its multiplier. That is only right when the constraint is reached in a single full step. In this dual active-set scheme, the multiplier of the constraint being added grows on every step taken toward it. That includes partial steps, where some other constraint leaves the active set first. So the true value is probably the sum of those step lengths. Storing just the last `t` loses everything gathered on the earlier partial steps.

I keep `add` simple and let it take the finished multiplier as its argument. The step history lives in the solve loop, not in `add`. So the parameter becomes `multiplier`, the comment changes to match, and the caller in `run` needs a look: it should carry a running total per pending constraint and pass that in. When there are no partial steps, the total equals `t`, so the result does not change in that case. A test should build a problem where adding a constraint forces another to be dropped first. It should then check that the stored multipliers are non-negative and satisfy the KKT conditions, or match a reference solution.